The logic that decides whether the current script value is a switching event (on or off, valid old value, valid variable index, display name) is written out twice. It appears once in DatabaseExport::record and once in ScriptInterpreter::switchingToSql. Both copies must keep agreeing on what counts as a switching, so it should live in one shared place.

Today DatabaseExport::record and ScriptInterpreter::switchingToSql each read ws_.scriptContext() and build the event the same way. Cur_Value "1" or "True" means "Включение", and "0" or "False" means "Отключение". Anything else is ignored. They also bail out when Cur_Old_Value is empty, "??" or "???", and when Cur_Index is outside 1..PeremCount(). Both then take Rus_name, falling back to Perem when it is empty. The only difference is the sink: ExportEvent versus archive->switchingRecord, and the archive sink also needs the index. Any fix to one copy can silently miss the other.

I'll pull this into a helper, currentSwitching(ws_). It returns an optional holding action, name and index, so each caller keeps its own sink and just tests the result. An optional fits better than a bool with out-parameters because "no switching" is a normal outcome. record keeps its fields.size() < 4 guard. Probably nothing else calls the old logic, but it is worth a search. Tests should cover each accepted value string, each rejected old value, both index bounds, and the name fallback.